Each pooled string node is bigger than the pool is meant to hold, because its text is held in a full standard string. Strings should shrink to fit the pool's fixed node size while readers such as readString and readLine return exactly the same bytes.

The string node now holds its bytes in a compact ksStrValue instead of std::string, with a static_assert pinning ksStr at 24 bytes. Here, readString and readLine both bind a std::string reference to result->value and fill it in place, so those references have to become ksStrValue. readString otherwise stays as it is: it still returns an empty string when the 4-byte length read comes up short or the length is not positive. I keep filling the node's storage directly rather than building a temporary std::string and copying it in, which would add a second copy of every line.

In readLine, the pieces between carriage returns are appended with a pointer-and-length overload. The compact type probably only takes a string_view, so I pass part.substr(from, cr - from). That covers the same range as long as from stays within part, which the existing loop already relies on. Tests should check that lines with and without carriage returns come back with identical bytes, that a line spanning several buffered chunks joins correctly, and that readString's empty-result cases still hold.